The alpha blends currently process at most sixteen pixels per vector step, even on processors that support AVX2. Wider vectors should be used when the CPU has them, so blending large images runs faster. The results must stay byte-for-byte identical to the existing scalar tables.

Today each alpha band's rule, a sum of (x * Mul) shr Shift terms over s, d or 255 - s, runs on SSE2 in 16-bit lanes, sixteen pixels at a time, whether or not those pixels share one alpha byte. A row's tail, and every pixel on machines without SSE2, goes through the OnS/OnD byte tables, or in eights under one rule. On AVX2 hardware half the available width sits idle. I plan to add a thirty-two-pixel path selected at run time when AVX2 is present, while keeping the sixteen-wide path and the scalar tables.

The lane arithmetic has to stay integer and match each rule term for term, including truncation in every shift. That way the wider path, the narrower one and the tables all agree exactly. Tails shorter than thirty-two pixels can probably fall to the sixteen-wide loop before reaching the tables. The header comment needs to name AVX2 and say "without vector loops" rather than "without SSE2". A test should compare all three paths over every s/d pair and over row lengths around the 16 and 32 boundaries.